The catalogue models for action types, file types, equipment types, equipment and value types each repeat the same constructor, DataSet() and OpenDataSet() code. Only the entity type differs. That boilerplate should live in one place, so adding or fixing a catalogue model means a single edit.

Each of these models derives from TQORModel directly. The constructor passes Manager.Schema().of<T>() to TQORModel. DataSet() calls OpenDataSet() and then returns *FDataSet, so it re-queries on every read and bound grids see the current rows. OpenDataSet() opens FDataSet with refdata::AsEntities(FManager.Query<T>().List()). The five copies match line for line except for T. The right tool is a class template parameterised on the entity, placed in the refdata support header next to AsEntities and StampNew. That header then has to include unit_TQORModel.h, and each model header includes it in place of unit_TQORModel.h. I prefer a template to a macro or a runtime schema argument because the query needs the static type.

Each model keeps only an inline constructor. The out-of-line definitions come out of the .cpp files, and AddType, GetType and the other helpers stay as they are. A test should check that DataSet() still reflects a row added after the first read. It should also check that each model still binds the right schema.